Saving a file atomically works badly when a fresh replacement cannot keep everything the old file had. If an ordinary user may write a file owned by root, in a folder that user may also write, the save is refused and the user's settings are lost. A file with a second hard link would be split off from that other name. Such files should be written where they are instead. The owner, mode and other names should stay as they were, and no stray files should be left in the folder. A write killed half-way must never lose the old content: the next start should put it back whole and clean up.

Today `WriteFileAtomically` always writes a temporary file and moves it over the target. `TakeOverFile` tries to give the new file what the old one had. When it cannot, it refuses with a cause such as "the file belongs to root, which a new file of this user cannot keep; it is left as it was". The current test in `AReplacedFileKeepsWhatItsUserSetOnIt` checks that refusal: `nobody` fails to write root's world-writable file, which keeps its old content. This is correct, but it gives the user nothing. The file is plainly meant to be written by them, and only the replace-by-rename approach fails. A hard-linked file has the same kind of problem. A rename puts a new inode under one name and leaves the other name on the old content.

The fix is to let `TakeOverFile` tell its caller when the file must be written in place, through a new out parameter, `inPlace`. A helper will copy owner and group, mode, and every extended attribute, which carries the ACL byte for byte. It chowns before the chmod, because a change of owner clears set-ID bits. It then checks the result with fstat. The system may quietly drop a set-group-ID bit for a group this user does not belong to, and that only shows there. If anything cannot be carried over, or the file has more than one link, the writer falls back to writing over the existing inode. `ReadAttributes` treats ENOTSUP as "no attributes", not as a failure. A file system without xattrs must not force every save into the slower path.

Writing in place loses the atomicity that the rename gave. Refusing the save, or chmodding the target open, would be worse. So before overwriting, I keep a whole copy of the old content beside the file in the same folder, under a name the cleanup can recognise. If the process dies mid-write, the next start's `RemoveLeftoverTemporaries` finds that copy and writes the old content back into the same inode, so the other names still see it. It then removes the copy and the unused temporary file. The copy goes in the same folder so that recovery never crosses a file system.

For edge cases, the kept copy must be complete and synced before the first byte of the target changes. Otherwise a kill could leave neither version whole. Recovery must also write back in place and not rename the copy over the target, or the second name would be split off exactly when it matters. In the root-owned case the result must still be owned by root with mode 0666, and the folder must hold only `Tamvik.ini` afterwards.

The callers of `TakeOverFile` need a look, since its signature changes. So does whatever runs `RemoveLeftoverTemporaries` at start-up, which must now restore from a kept copy and not just delete it. The OptionIni tests, and the settings folders behind a link, should keep their modes when saving.

In the test, I change the root-owned case to expect success: uid 0, mode 0666, content "nobody's", no extra entries in the folder. A new test writes 48 MiB over a hard-linked file in a forked child. It polls with the WaitUntil helper until the file's head shows new bytes and exactly one kept copy exists, then sends SIGKILL. It checks that the kept copy holds the whole old content, that cleanup reports one temporary removed and restores the old content, and that both names still match. The child may finish before the poll catches it. In that case the test still checks the fresh content and the links, then fails on `killed` so that the timing gap is visible rather than hidden.